The EXR writer produces exactly one kind of file today: four 32-bit float channels (A, B, G, R), ZIP compression, and no statement of which colour space the values are in. Compositing pipelines want other outputs. They want half-float plates, which are half the size. They want RGB without alpha, a chosen output colour space and alpha handling, the standard chromaticities attribute, and the full set of OpenEXR compressions (RLE, PIZ, PXR24, B44, DWAA/DWAB as well as ZIP, ZIPS and none). Callers should be able to choose these per write. Because half cannot hold very bright star light, the caller also needs to know how many samples had to be clamped.

Right now write_exr always sets up an OpenEXR core context with EXR_COMPRESSION_ZIP and adds four EXR_PIXEL_FLOAT channels. Sixteen-line chunks go through pack_chunk, which splits each RGBA row into A, B, G and R planes, using an SSE 4x4 transpose when it can. The chunks are deflated by our own ZipChunkEncoder. Nothing about the colour space reaches the file, and the caller has no way to ask for a different channel set, pixel type or compression.

Packing chunks ourselves is only workable for the simple codecs. For NONE, ZIP and ZIPS a chunk is just planar little-endian samples, compressed or not, so I keep that path on the core library. I move the deflate step to libdeflate through the new ZipChunk, because it is much faster than OpenEXR's zlib. ZIPS only differs by one line per chunk, so `lines` is 16 for ZIP and 1 otherwise. RLE, PIZ, PXR24, B44 and DWA are real codecs, and reimplementing them would be foolish. For those I hand a whole frame buffer to Imf::OutputFile. It needs an Imf::OStream, so I write a small stream that uses pwrite at a tracked position, since OpenEXR seeks back to fill in the offset table. OpenEXR swallows exceptions thrown while it closes the file, so the stream keeps the first error. After the output object is gone I check that error and raise it as a UserError if it is set. Standard exceptions from the library turn into UserError with the usual "cannot write" message. I factor that message into a helper so both paths word their errors the same way.

The packing is shared between the two paths, so I make a Packer around a Layout. The Layout holds half or float, 3 or 4 channels, the channel names in EXR's sorted order, and which RGBA component feeds each channel. The Packer runs every pixel through OutputTransform for the colour space and alpha. The SSE transpose cannot survive that per-pixel transform. To make up for it I skip runs of black pixels: if R, G and B are all +0.0 as bits, the output is all zeros, which is what apply() would produce anyway. I compare bits rather than floats so that -0.0 and NaN still go through the transform. For half, I pack a float line into a scratch buffer and convert it with floats_to_halves. That function reports how many samples it clamped, the Packer adds them up, and write_exr returns the total. That count is always zero for float output.

Both paths write the chromaticities attribute taken from the chosen colour space's primaries and white point, as well as pixelAspectRatio, the caller's attributes and worldToCamera. On the Imf side, a bad attribute name or type throws from header.insert, so I catch that per attribute and name the attribute in the message. The Imf slices point into one buffer laid out as planar scanlines: the x stride is the sample size and the y stride is the line size. That is the same layout the core path writes, so a single packer serves both.

Other pieces have to change along with this. The header needs the ExrOptions parameter, given a default, and the size_t return. The zip_chunk header becomes the libdeflate wrapper. The render tool probably has to pass its options through and report the clamped count. The tests for ZipChunkEncoder and Adler32 need a look.

A test should write a frame for every compression and both pixel types, using odd sizes so that chunks and blocks come out partial, and read it back with OpenEXR's reader. Lossless codecs must match bit for bit against the transformed frame, rounded to half for half files. Lossy ones must stay within their known error. The test should also check the channel set, the pixel type and the chromaticities in the header, and check that the clamped count is correct when star peaks go past half's range.